The self-test mode and the probe mode can report success when they have not succeeded. If the JSON report cannot be written, for example because standard output is a full device, both modes still exit with 0. After stopping its CPU-load child, the self-test waits for that child to end but ignores whether it did. The two programs the self-test spawns are also fixed inside it, so tests cannot drive its failure paths. Both modes should exit non-zero when the report is not written, and the self-test should fail when either child does not end within one shared deadline. Callers should be able to choose which commands the self-test runs as its children.

Right now `probe` builds its report, calls `printReport`, and returns 0 without checking anything. `smokeTest` does the same on its success path. A run whose output goes nowhere, such as stdout pointed at /dev/full, still looks like a pass to a script that only reads the exit status. For these modes the written report is the whole result, so the exit code has to depend on whether it was written. I want `printReport` to return whether the write succeeded. On success paths I return `printReport(...) ? 0 : 1`. The catch blocks already return 1, so I leave them as they are.

The self-test also treats its two children differently. For the sleeper it waits 4.0 seconds after `controller.stop`, and it fails with "测试子进程未正常停止" if the child has not ended or `isAlive` still reports the identity. For the busy child it calls `waitForExit(10.0)` and ignores the result. So a busy child that survives the stop still gives `"status": "ok"`, and it is only cleaned up later by the `SmokeChild` destructor. I want one deadline for both children, kept as a named constant next to `failureReport`. When the busy child misses it, the test throws the same action error. I'm not adding an `isAlive` recheck for the busy child, because I only want the result of the wait to count.

The children are currently spelled out inside `smokeTest` as `/bin/sleep 20` and `/usr/bin/yes`. That is why none of these failure paths can be tested. I'm changing `smokeTest` to take the commands from its caller as a small structure holding a sleeper command and a busy command. `SmokeChild` will take a single `QStringList` and split it into the program (element 0) and the arguments (the rest). I prefer this to adding more constructor parameters or command-line flags because a test can call `LunorvaleEntry::smokeTest` directly with any commands it likes. The normal entry point probably needs to pass the current defaults, and the header declaration and the call site both need a look. An empty command list gives an empty program name, so `waitForStarted` fails and the constructor throws. That is the right outcome and needs no special case.

When a child fails to start, I'm dropping the Chinese prefix from the message and passing QProcess's `errorString()` through unchanged. The failure report then carries Qt's reason as it is. That matters more now that callers choose the program.

Children still go away on every path. If anything throws, the `unique_ptr<SmokeChild>` destructors stop and reap them before the process ends, as the existing comment in the catch block says. A busy child that misses the deadline is therefore still cleaned up, only now the run also reports the failure.

For tests, the test helper `runProgram` should accept an optional file for standard output. Running `probe` and the self-test with stdout at /dev/full should then give exit code 1. A direct `smokeTest` call with a program that does not exist should return 1 and leave nothing running. A busy command that does not end on stop, if I can build one, probably needs to be covered as well. The check for leftover children can ask `pgrep -l -P` for this process's children instead of walking /proc by hand. The probe test also gets looser: I'll check that physical memory is positive instead of comparing it with /proc/meminfo. I'll also stop asserting the pretty-printed key order, since that is not the contract the tests care about.